Several gauge faces each declare their own identical point struct for needle and card tables, and each gauge repeats the same loop to turn those points into the host's nonlinearity table. Needle and card tables should all be built one shared way, so the copies stop drifting apart.

Right now the CDI geometry declares CdiTablePoint, and a shared CDI header turns cdi_card_points into cdi_card_table with a constexpr lambda. Each of cdiva's lit and unlit card tables is then copied from cdi_card_table, because the host writes angles into the table. The VSI and turn coordinator repeat that lambda with their own point structs. The dual RPM gauge has its own template, rpm_dual_table, which already does the job for any row count. The fix is to lift that template into a shared needle_table header, together with one TablePoint type. Then each table is initialised directly with needle_table(points) and declared auto, so its size comes from the points.

Each card still needs its own mutable array, so I keep two separate constinit variables and don't share a single constexpr master. With cdi_card_table gone from the shared CDI header, I have to update both cdiva and cdivg in step. The geometry headers then include needle_table.h. The RPM point type probably needs to move to TablePoint as well, and that still needs a look. A check worth keeping: the generated table matches its points row for row in x, y and value, and its size equals the number of points.